The fake MercadoLibre server that the tests use cannot answer the public category predictor, the GET to /sites/MLM/domain_discovery/search with a query text. The application code that assigns a MercadoLibre category to an article by its name calls this endpoint, so that flow cannot be tested end to end against the fake. Tests need to set, per query text, which category the predictor returns. Any other text should get an empty list. Like the real service, the predictor must not require an access token.

The fake registers its routes in the constructor, each through the `ruta` helper, and answers them in `normal`. That method first rejects a GET whose Content-Type is not application/json. It then checks the token for every route except Token and Publicaciones, and for Item only when an access_token query parameter is present. No route matches domain_discovery, so a request there gets nothing useful. I add a `Categoria` value to the `Ruta` enum and register a plain `on` for the exact path, because the path has no id segment. I also exclude it from `conToken`, since the predictor is public. The Content-Type check still applies, and the client probably already sends that header. That needs a look.

For the data I keep a `categorias_` map from query text to category id. It is filled by `categoriaPredicha` under `mutex_`, the same way the other setters work. The answer is looked up by the decoded `q` query parameter, and I assume `queryParam` already decodes it. A match gives an array with one entry holding domain_id, domain_name, category_id, category_name and an empty attributes array. Those fields are enough for a client that probably reads only category_id. A miss, or a missing `q`, gives `[]` with status 200, which is how the real predictor answers text it cannot place. I leave `limit` alone because one suggestion is always within any limit. Making the route a normal `Ruta` means `guion()` can script failures on it for free.

A test should seed "Taza" to "MLM1055" and run the assignment for an article with that name. It should check that the category lands in the list, and that the process button stays disabled while the request is in flight. I also document the route in the header comment.